The timeline tool is awkward to point at a folder of mixed files. Whatever is not a Vantrel log, such as an empty file, an .ini, an HTML page, a binary or an unrelated XML file, should be skipped with one clear "not a Vantrel log; skipped" line each. The rest should still be drawn, and the exit status should say something was skipped. A directory should be refused like a missing file. Users also want "-" to read a log from a pipe, plus the usual --help and --version, both printing to standard output and exiting 0.

Today read_options accepts only --json, --html, --top and --merge-ids plus paths. It returns false whenever no log path was given, so a bare --help or --version falls into the usage error with status 2. probe_all keeps a probe whenever Timeline::probe_log returns true. A yes/no answer cannot separate a file that could not be opened from one that opened fine but is not a log. Both text and XML readers also open the path themselves with fopen and close it at the end, so "-" could only be treated as a file literally named "-".

I want the probe to return a three-way Timeline::ProbeResult, and only the Log case goes into the sorted list. Skipped files still count as a problem for the exit status, so the header comment and help text should say status 1 covers both skipped inputs and bad records. Status 2 stays for a usage error, no readable log at all, or an unwritable output. That is why a directory passed alongside only non-logs should end in 2.

For standard input the readers cannot reopen a path. So read_text_log and read_xml_log should take an already open FILE* plus a display name, and the caller owns opening and closing. That lets the same reader code serve "-" and real files. The catch is that probing consumes the first bytes, and stdin cannot be rewound. How the probe hands its stream and peeked bytes to the reader still needs a careful look, probably by buffering the stream. I also want the open-failure message, "cannot open: …" with strerror, to move to the one place that opens files now.

Help and version are handled in main right after option parsing and before run. Help wins if both are given, and either one also wins over any log paths. The help text goes to stdout after the usage line, so its output starts with "usage: vantrel-timeline". Version prints "vantrel-timeline " followed by VANTREL_VERSION, which the build must define; that needs checking. read_options has to return true when either flag is set even with no logs. While in the readers, a step whose id column is hidden by the display mask should be its bare name, never "job#", in both text and XML.

Tests should feed the tool /etc/passwd and the skippable kinds together with one real log. Each should be named exactly once with the skip message, with no other diagnostics, and the real log's label should appear in the summary, status 1. A directory with a single non-log should give status 2 and "cannot open: is a directory". Piping an XML log through "-" next to a text log should merge both processes in time order. --help and --version should exit 0 with the expected stdout prefix, and --help should leave stderr empty.